The peak-resident-memory measurement gives only one total per program, so when a number looks too high there is no way to tell which mappings hold the memory. When a profile folder is given, the per-mapping memory breakdown at the first frame should be saved there too, so regressions can be traced to their source.

Right now peakResidentKiB launches the program five times through untilFirstFrame. In the callback it reads /proc/<pid>/status and collects a peak figure for each run into peaks. That is only a single aggregate. The detail I want is in /proc/<pid>/smaps, which breaks resident memory down by mapping. The callback is the right place to read it because the process is paused at its first frame there, so the map matches the moment the number is taken. profileFolder looks like it is already in scope here, probably shared with the other profiling output, so I can reuse it rather than add a new option.

I only need this on run == 0, since the later runs exist to smooth out noise and five near-identical dumps would just overwrite one file. The file is named smaps. plus the program's basename, taken after the last '/'. If there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. That should be checked: with a profile folder set, exactly one smaps file per program appears and is non-empty. Without a folder, nothing is written and the measured peaks stay the same.